When the remote resource manager waits on a remote JVM's socket, the wait never sees the socket become ready. Requests keep timing out and getting re-queued as pending instead of being serviced. The wait should watch the connection's actual socket so replies are picked up promptly.

In both processJVMSocketRequest and pollForPendingRequests, the code gets the current ZORSocketConnection and calls waitForSocketOrTimeout(slice, descriptor) with a local descriptor set to -1. The descriptor is passed by reference, so it is probably an in/out argument: the wait uses it to decide what to watch and may write something back. Seeding it with -1 most likely means the call has no valid descriptor to poll. It then only ever returns kTimedOut, or fails oddly. The request goes back onto pending_, or the polling loop breaks, even when data is waiting. I still need to check how waitForSocketOrTimeout treats a negative input.

The fix is to seed descriptor with the connection's own descriptor, via socket->getDescriptor(), at both call sites. I prefer that to changing the wait function's signature, because the by-reference contract stays as it is. If getDescriptor is not already on the connection class, it has to be added there. Both sites already skip the wait when connection() is null. A test should make a remote JVM reply within the slice and check that the request completes instead of staying in pending_. It should also check that a truly idle socket still reports kTimedOut.